When a grid saves its hidden cells and a CSV, fixed-width or text cell file load brings more fields than the grid has data columns, the extra fields end up wrong. Some are dropped or written into a fixed right column, especially when that column is hidden. Every field should land in a new data column placed before the fixed right columns, and those columns should keep their texts and stay last.

With SaveHiddenCells set, FileColCount turns a file column count into a displayed count by calling DisplColIndex(count). That works while count stays within the columns the grid already holds. Past them, DisplColIndex walks into the fixed right columns a load keeps, and it treats a hidden one there as a column to skip. So the count it returns is wrong, and fields get dropped or land in the fixed right column. The extra fields are not real columns yet. They become new shown columns ahead of the fixed right ones, so the mapping has to stop at the file columns that exist.

I clamp count to the range 0 to LoadedFileCols(grid), count the shown columns among those, and add whatever lies past them one for one. A hidden column past that point is not a file column and does not reduce the count. A test should load six fields into a grid with three data columns and one fixed right column, with column 1 or column 3 hidden, through CSV, fixed width and text cell files. The cells should read a to f and then old3, FirstFixedRightRealCol should be 6, ColCount should be 6, and the hidden column should stay hidden (column 3 moves to 6).